The script process only keeps a total of the CPU time its requests spent. Script limits, though, count a request's time as the larger of CPU time and run time. On a starved machine the CPU total falls short of what the limits counted. Callers and tests need the total time that the limits actually charged.

In CScriptProcess, Ended adds outcome.cpu to m_spent after making outcome.took at least the pclock::RunTime of the CPU time and the wall time since m_requestWall. ExchangeEach likewise adds each piece.cpu to m_spent as the piece is answered. So SpentCpu reports pure CPU. The raised-share commit test measures with that. On a loaded machine the run can be ended by its limit, which counts `took`, while the CPU sum stays under the threshold. The test then fails even though the limit behaved correctly.

I don't want to change what SpentCpu means, because other callers may rely on it as CPU. Instead I'll keep a second total, m_spentTime, in the header and expose it through SpentTime. I'll add `took` at exactly the two places that add `cpu`, so both totals cover the same requests. The test should then compare SpentTime before and after OnDataChanged and expect more than 1200 ms. The TimeLeft comment should say that a step may overrun on a starved machine.